The date library keeps several jobs in one place. The codec header declares the listing text format, the file header declares the parser's status types, and sources include each other by bare file name. The tests are arranged the same way, so the codec tests also check formatting. I want each concern behind its own header, includes qualified by directory from the project root, and each test suite covering only its own module. The goal is to make clear what depends on what.

Right now the codec test includes "datecodec.hpp" by bare name. Besides the packing tests, it holds FormatsLikePrintf. That test compares formatDate against snprintf("%d/%d/%d\n") in three ways. It goes exhaustively over every day, month and year up to maxDay, maxMonth and maxYear. It checks a handful of extremes, including all-INT32_MIN and a year of 2048. It also checks 100000 dates from an mt19937 seeded with 7, using a buffer of formatDateRoom bytes. Formatting is now getting its own header that declares formatDate, formatDates, maxDateText and formatDateRoom, and it includes only <cstddef> and the codec. So the codec test should not reach for those names any more. FormatsLikePrintf and its printed/formatted helpers belong in a formatting test, and that test has to keep the same three sweeps.

The listing test in the file tests moves with it for the same reason. That test checks that formatDates stops before the first record with year 0 and still produces the whole text when the buffer is only formatDateRoom bytes or slightly more. In the codec test, I only switch the include to "datelist/datecodec.hpp" and keep the pack tests unchanged. Without the format test, I still need to check whether <random>, <string> and <limits> are used by anything left in this file. The moved tests must keep pinning down two things. First, output must be byte-identical to printf for INT32_MIN. Second, the buffer must be exactly formatDateRoom in size, because formatDate may write scratch bytes past the end of the text.